The system tasks window does not open at a fixed place: it should appear at 50,50, where the main window first stands. Its grid, and the other grids, also need to show every column inside the visible area. Widths read from a grid file can hide a column completely or push the others off the edge, and a time such as 23:58:58 can be cut. All five task columns should fit beside the scroll bar, with their words and times shown whole.

Right now the SystemTasksWindow constructor fixes its size and makes itself modal, but never chooses a position, so the platform places it. I will add move(50, 50) there and note it in the header comment. The column trouble comes from GridControl::restore, which passes each stored width straight to setColumnWidth. A width of 0 makes a column vanish, and a very large one, up to 65535, pushes every other column out of view. I will clamp the pixel width in restore between the minimum and maximum file widths, converted by pixels_per_width_unit. I will also set the header's minimum and default section sizes to match, so new columns and user drags obey the same lower limit. I prefer holding the limit where widths are read, not fixing each window's layout, because any grid file passes through restore.

For the system tasks window, the test should fill the lists with 30 identical long-ish rows so a vertical scroll bar is likely to appear. It then checks the window position, the fixed size 502×315 and the grid geometry 16,16,464,232. It also checks that the summed column widths fit the width beside the scroll bar and that no cell in columns 0 to 4 is cut. Both width checks need a small shared test helper. The timetable editor and main grid get matching tests. A GridControl test should check the clamp at both ends of the range, including 0 and 65535.